Several test sources, including the wildcard-matching and file-listing tests, are not in the layout the project's code formatter produces. Some lines run past the column limit, such as the one-line loop over the `WildcardMatch` cases. Others pack several table entries onto one line or pass split string literals inline. The formatter check therefore flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter would write, with every test case, pattern and expectation unchanged.

Right now the `WindowsRules` case table puts two `{pattern, name, match}` entries on each line. The loop that runs `EXPECT_EQ(WildcardMatch(...))` sits on one line with its streamed message, which is too long. The `ListFiles` call in `WritesReadsListsAndDeletes` passes the pattern as two adjacent literals, `"????"` and `"-???.ssx"`, on the same line. Nothing here is wrong in behaviour. The text is simply not what the formatter emits, so a format check fails. The other changed files are probably being brought into line the same way: the `BuildCatalogue` loop, the host-file tests, and the sample-generator tests alongside their type renames.

The cleanest fix is to accept the formatter's output rather than hand-tune the lines. A hand-made layout would just be undone on the next run. The one thing I must keep is the split literal. Writing `"????-???.ssx"` as a single string would put `??-` in the source, which is probably why it is split: to avoid a trigraph. The formatter puts each half on its own line, and that is fine, because adjacent literals still join into the same pattern. I leave the literals alone and only let the formatter reflow them, one case per line except the four split-literal cases, which take three lines each. The long `EXPECT_EQ` moves under its `for`, which changes nothing because it is still the single statement of the loop body.

There is no new behaviour to test. The check is that the cases are the same ten entries with the same match flags. The `ListFiles` call in `WritesReadsListsAndDeletes` must still receive the same joined pattern and still list one file, `0012-001.SSX` of size 5. A clean run of the formatter over the files, with no further changes, confirms the goal.